The high-DPI gallery test currently builds its expected tile the long way. It calls the tile renderer with a separate size, frame colour, sampler, null stamp pointer and pixel ratio, then substitutes the failure tile by hand when decoding fails. It also carries its own copy of the JPEG colour pattern. The gallery's tile API and the sampler's home are being reorganised, so the test needs to follow them. It should compute the expected tile exactly the way the widget does, so the comparison stays faithful at device pixel ratio 2.

Right now the test includes the platform picture header and uses platform::PictureSampler. It calls gallery::pictureTile with six arguments, passing nullptr for the stamp and 2.0 for the ratio, and falls back to gallery::FailureTile when the result is null. It also defines a local Pattern function for WriteJpeg. In the gallery code, pictureTile now takes a TileLook bundling tile size, frame colour and device pixel ratio, and the stamp pointer is optional. FailureTile is now failureTile(look), and the "use the failure tile when decoding failed" step lives in shownTile. The sampler has moved to picture::PictureSampler in picture/picturesampler.h. The test no longer compiles against any of this.

I will build one TileLook of {124, frameColor, 2.0} and pass it both to pictureTile and to shownTile. That way the expected tile goes through the same null-to-failure path that DrawThumbnail uses. I'd rather not spell out the fallback in the test again, because that could drift from what the control really paints. The unreadable 103.jpg is the case that exercises this path, and shownTile without a cached failure image simply returns a fresh failureTile(look). For the JPEG content I will use testsupport::Pattern. That helper probably lives in the shared test support now, which needs a check, so the local anonymous-namespace copy goes.

What the test pins down stays the same: each tile is 124×124 in logical size, its picture has devicePixelRatio 2.0, and its pixels equal the independently computed expected image for all three files, the real JPEG, the added picture and the broken file.